Building the theme icon source at startup is costly because it asks Qt's MIME database for every type and then for each type's glob patterns. That takes time before the first file list can be shown. I want the same suffix and whole-name patterns gathered more cheaply, with the same types behind them, so icons don't change. When several types claim the same whole file name, the choice is currently arbitrary. It should follow the database's weighting, with the heaviest pattern deciding.

The ThemeIconSource constructor calls allMimeTypes() on mimeTypes_ and, for each type, its globPatterns(). From these it fills longSuffixes_ and asciiLongSuffixes_ with dotted suffixes, typeByWholeName_ with wildcard-free whole names, and wholeNameHints_ and asciiWholeNames_ for fast lookup. Enumerating every type this way is the expensive part. It also has a quiet flaw: typeByWholeName_.insert overwrites on each pass, so when two types claim one name, the last type walked wins, and that order means nothing.

The database already keeps all its patterns in one list, mime/globs2, where each line holds a weight, a type and a pattern. I plan to read that file as a whole into (pattern, type) pairs and loop over them once, rather than asking Qt type by type. The parser has to skip comment lines, malformed lines, lines missing a field, and __NOGLOBS__ entries. It should keep the pattern's spelling, such as "*.C", since callers lowercase it themselves. If no globs2 file is found, the helper should probably fall back to asking Qt as before, which is why it takes the QMimeDatabase. With the flat list, the first whole name seen can win and later ones are skipped. That matches the database only if the list arrives heaviest first, so the parser must keep the file's order. I also move the empty-pattern check up, so an empty pattern never reaches typeByWholeName_, and I lowercase the name once and reuse it for the hints.

The test should check that, where globs2 exists, the set of lowercased (pattern, type) pairs equals what allMimeTypes() and globPatterns() give. It should skip where the file is missing. A separate check should feed the parser a small text with a comment, a __NOGLOBS__ line, malformed lines and two good lines. It should then confirm that exactly those two come back, in order, with "*.C" kept as written.